The weapon table tests leave a gap. The test that builds its own table to check that every record it owns is freed only holds ammo types and ammo pickups. A leak in how weapon records are torn down would go unnoticed. That test should also hold a weapon, so the allocation count covers weapons too. Separately, the setup in the test that checks images by type word and sounds by link index is long and repetitive. It should be shortened without changing what it links or what it asserts.

AmmoTypesAndPickups makes its blocks, calls `blocks.manager.BuildIndex()`, and takes a `LiveAllocations()` snapshot. It then builds a `WeaponTable` in a `unique_ptr` and adds two ammo types and two pickups. The comment says the table is its own so we can see it free its records, and the check probably compares allocations after the table is gone. No weapon ever enters that table, so whatever `AddWeapon` allocates is never part of the balance. Adding weapon records is exactly where a missing free would hide.

I'll make a weapon block with the existing `Weapon` helper, as `Weapon(304)`. I create it alongside the other blocks, before `BuildIndex()` and before the `before` snapshot. That way the block itself is indexed with the others and is not counted, and only the table's own weapon record is measured. Then I'll call `table.AddWeapon(weapon)` after the pickups. A bare weapon with no links is enough, since the point is the record's teardown, not its contents. The ammo count assertion of two and two is unaffected because weapons are counted separately. I'll extend the comment to say a weapon's records are freed too.

ImagesByTypeWordAndSoundsByLinkIndex repeats the same three steps for each image: create a graphics resource, set its file name, and link it to the block. I'll fold these into a local lambda that takes the texture, the type word and the size, and returns the resource. Returning it lets the character image still get `SetRow(3)`. The calls must stay in the same order (slot, character, projectile) because link order may matter to how the table picks images. The sizes must stay the same too: 32 for the first two, 8 for the projectile with a null texture.

For sounds, I'll keep the `sounds` array because later assertions probably compare against its entries. I'll fill it in a loop that creates each resource and links it with an index from a small array. That array keeps the pairing 2, 6, 7, 13, 3 in the same order, so every assertion after `table.AddWeapon(block)` stays as it is and still describes the same setup. What the tests should pin down is unchanged for the image test. For the ammo test, the allocation balance now has to hold with a weapon present.